When a window's WIDTH or HEIGHT attribute is very large in magnitude (as far as the full 32-bit range) and X or Y is not given, the centring subtraction overflows. The window then lands in a nonsensical place, or the behaviour is undefined. Centring should give the true half-difference for any size an attribute can hold.

Today `Centre` fills in a missing x or y as `(DesktopOption(...) - w->width) / 2`, all in `int`. With the desktop width of 1920 that the existing cases imply, a width of INT32_MIN makes the subtraction exceed the 32-bit range. That is signed overflow, so the result cannot be trusted. A height of INT32_MAX stays in range when subtracted from the desktop height, but it is the other extreme worth pinning. The true difference always fits in 64 bits, and half of it always fits back into `int32_t`. So I will do the arithmetic in `int64_t` and narrow only the quotient.

I will put this in one small helper shared by both axes rather than widening inline twice. Clamping the size instead would change the placements that callers get. Division must still truncate toward zero, as the existing 1921×1081 case expects. The new test uses width INT32_MIN and height INT32_MAX. It expects x = 1073742784 and y = -1073741283, the second of which checks that truncation stays toward zero for a negative odd difference.